The command line refuses two thumbnail-export combinations that users want to run: passing --fit together with --export-thumbnail, and a --thumbnail-size of 4097. Both should be accepted so scripts shared with PNG export work and larger thumbnails can be produced.

Today the argument parser turns both cases into Modus::Fehler. With --fit and --export-thumbnail, the message says "--fit gilt nur…". With --thumbnail-size=4097, the message names „4097“. The table in PlanFollowsTheCommandLine pins both as errors, so those two entries have to go once the parser accepts them. Probably the upper check on the thumbnail size is what rejects 4097. I still need to look at how the parser checks the range and where the --fit restriction lives. I want to relax only those two checks and not loosen anything else.

Some rejections must stay and their table entries should stay too. A size of „15“ is still too small. --thumbnail-size without a thumbnail export is still an error. --fit together with --zoom is still an error. I also need to decide what --fit means for a thumbnail, whether it is ignored or applied. Then I should add positive cases that check the resulting plan for both combinations, rather than just dropping the error cases.